The Program options dialog reads from and writes to process-wide globals. It fills its controls from g_settings, quietly corrects the play speed in g_settings while loading, and sets g_bOptionsChanged on OK. The test button plays through a player that is also set globally. Because of this, tests have to reset shared state before and after every case, and callers cannot open the dialog on a settings record of their own. The dialog should take the settings and the sound player from its caller, and it should not touch any global when it opens or closes.

Today CProgramOptions::LoadControls builds m_form with OptionsForm::FromSettings(g_settings). It then writes the clamped speed back into g_settings.m_nPlaySpeed, as loading the file would have done. OnOK calls SaveSettings and also sets g_bOptionsChanged, and OnTest calls PlaySoundFile with whatever player was installed process-wide. The tests show the cost: they reset g_settings and g_bOptionsChanged in both SetUp and TearDown, and they use a file-level mutex and vector installed through SetSoundPlayer.

My plan is to give the constructor a const ProgramSettings& and store it as m_settings. It also gets a SoundPlayer, kept in m_pfnPlayer and passed to PlaySoundFile; an empty one means the system's player. I use a const reference rather than a mutable one, so the dialog can no longer fix up the caller's speed. That write-back simply goes away. The form still holds the corrected speed, and since the caller reloads its record from the file after OK, the corrected value should reach it that way. On Cancel the record is left as it was, which the class comment now says plainly. Dropping g_bOptionsChanged means callers must tell acceptance from the IDOK result of DoModal. The loader tests suggest LoadSettings now takes a GameKeys argument and the record by reference. I still need to check every place that constructs the dialog or reads that flag.

The reference must outlive the dialog; in the test fixture m_settings is declared before m_dlg, so that holds. The tests should pin down three things: the controls reflect the record that was passed in, Cancel writes no file, and the test button calls the injected player with the chosen path.